The main window needs several fixes and additions. Users cannot drag a folder or checksum list onto the window, and a list passed to tlvn.exe is not set up either. Only three formats exist, so BLAKE3 (*.b3) and XXH128 (*.xxh128) lists are missing. The log cannot be saved to a file. The "any place" file picker does not open in the folder being processed. Two captions can share an Alt key. The overwrite tooltip text needs tidying. Dropping an item should fill the folder, format, placement and file name. Drops that cannot be used should get a clear error.

Today the main window offers three formats in the format combo: md5sum.lst, checksum.lst/SFV and sha256sum.lst, each with five placements. That gives fifteen remembered checksum names, indexed as format times five plus placement. I am adding BLAKE3 and XXH128 as formats 3 and 4, with the defaults b3sums.lst / *.b3 and xxh128sums.lst / *.xxh128. The combo then holds five entries and the names array grows to twenty-five. SetFormat has to accept 3 and 4 now. It should still fall back to 0 for anything outside the range, such as 5 or -1, as it already does for 3 today.

The main new behaviour is dropping things on the window. I need WS_EX_ACCEPTFILES and a WM_DROPFILES handler that frees the HDROP. A dropped folder becomes the folder, keeps the current format and name, and goes into the folder history. A dropped file is taken as a checksum list. The folder becomes its parent and placement 0 is chosen, the one where the name is a full path. The format comes from the list: an .sfv picks format 1, and a remembered name like md5sum.lst picks its format. The full path goes into that format's slot in ChecksumNames, so the name field shows it. If several items are dropped, I take the first folder. I then log one line saying how many items were dropped and which one was taken, so the user is not surprised.

Bad drops need a clear refusal and must leave the fields alone. For a path that no longer exists, I show an Error box with MB_ICONERROR saying it is neither a folder nor a file. For a path past 2046 characters, I show a box naming the limit and then the path. The folder stays as it was, and the history does not grow. A drop during a run must change nothing. Probably it gets the same box that refuses a second run. The command line should share this logic through ApplyCommandLine, so a quoted folder or list given to tlvn.exe sets up the same way. The one difference is the history: the command line leaves it to the run, which already adds the folder when it reads it.

Smaller fixes go alongside. In the "any place" mode the save dialog should open in the folder being processed. I pass it as InitialFolder, trimmed, so " D:\Photos " becomes "D:\Photos". The log popup menu gets "&Save as..." after a second separator, so it holds seven items with separators at positions 3 and 5. It should be enabled whenever the log has lines, even when nothing is selected. The About button loses its ampersand. I could pick a different letter instead, but a bare "i" is simplest and frees the key. The overwrite tooltip moves into texts as kTipOverwrite so the wording lives in one place, and that is a good moment to clean up its stray double space.

Other files change in step. The settings tests expect the twenty-five default names. The log tests expect keyboard shortcuts and Save as. The run tests expect a result line in the status bar after a run, and the resource file needs the new menu item.

The tests should pin down the following. Captions must not share an Alt key, which I can check by collecting the letter after each '&', case-folded. The combo must hold five entries. The new formats must bring back their own names. The menu must have its layout and the Save as text. For drops, a table of cases should build a real HDROP in a temp tree and check several things after each case: the folder, name, format and placement, the ChecksumNames slot, history membership, the log line, and the message box text, caption and type.